Waiting for a reply from the receiver is sluggish and hard to stop. Each poll sleeps a fixed interval even when bytes have already arrived, and Ctrl-C or SIGTERM are not noticed until the whole receive call ends. Replies should be picked up as soon as they arrive, and an interrupt should end the wait promptly.

The packet link is also hard to build on its own, because its mode and verbosity are tied to variables it does not own.

Right now PacketLink holds a ReceiveMode& and a const bool& that its owner passes into the constructor. dispatchPacket switches on the borrowed mode, and sendPacket and the ACK path check the borrowed verbose flag. DeviceHandshake keeps its own ReceiveMode& alias so it can reset the mode. That ties the link's lifetime to its owner's fields, and every test has to keep matching variables alive next to the link. I'll make receiveMode and verbose plain public members of PacketLink with defaults of Normal and false. Then DeviceHandshake sets link_.receiveMode directly and takes OutputMode by value. The constructor shrinks to port, console and clock, so every place that constructs the link or the handshake needs updating. I'll make the two handshake helpers, drain and bytesWaiting, public.

In receivePacket, the poll loop calls clock_.waitMilliseconds(pollMilliseconds) and then reads. I'll replace that with port_.waitForBytes(clock_, pollMilliseconds), which returns early when data arrives, and follow it with throwIfInterrupted(). A signal then raises InterruptedError between polls instead of being swallowed.

The timeout and resend counting stay as they are. Tests should pin three things. A fake port that already has bytes should not cost a full poll interval. A pending interrupt should throw from receivePacket. Upload mode should still set ackState to 1 or 0.